Browser windows only re-render on shared-state changes that carry no intent (a run's frames, the recent-projects list, a setting) because the app shell wires that up by hand. That refresh should be guaranteed wherever windows are hosted, without each host keeping its own list of watched values.

Today the `PelagrinApp::State` constructor subscribes to the controller's `isRunning`, `currentTime` and `totalDuration`, to `recentProjects.recent` and to `settings.autoOpenLastProject`. Each subscription calls `windows.refresh()`, and the `Subscription` handles are kept in `watches`, which is declared last so it is torn down before the server and windows. This is a hand-kept list in the app shell. Any other place that hosts `BrowserWindows` has to copy it, and a new piece of shared state is easy to forget. Once the refresh is handled closer to the windows or environment, leaving these subscriptions here would probably make every such change refresh twice.

So I am dropping the lambda, the five subscriptions and the `watches` member, and the constructor body ends up empty. The replacement needs a look in `BrowserWindows` or `AppEnvironment`. It must cover all five values and must unsubscribe before anything it refers to is destroyed. A test should check that changing `currentTime`, the recent list or the auto-open setting with no intent still refreshes open windows, and does so exactly once.